The test sources cannot be compiled together as one translation unit. Several test files each define their own helpers in an anonymous namespace under the same generic names: a vector "expect near" check, a row or scene fixture, a frame maker, a downward vector, a path key. Combined, these collide as redefinitions or ambiguous overloads, and the build fails. Each file's helpers need names that cannot clash with any other test file, so the files build combined and separately. The assertions and tolerances must not change.

In this file, the ScriptVmObjects tests use two helpers declared in an anonymous namespace. The first is a free function, ExpectNear(Vector3, Vector3, const std::string&, float tolerance = 1e-4f), which checks X, Y and Z with EXPECT_NEAR. The second is a fixture struct, Rows, which wraps a PlayRuntime, a ScriptAssembler at its code base and a ScriptRuntime pointer, and whose constructor registers the "XB" and "P34" models. Every TEST builds a Rows, and several compare positions through ExpectNear. On its own the file is fine, because the anonymous namespace keeps these names private to its own translation unit.

The trouble starts when test sources share a translation unit, which is probably a unity or jumbo build. All anonymous namespaces in that unit merge, so every file's helpers end up in one scope. The VuzoSprite tests declare ExpectNear(Vector3, Vector3, const std::string&). A three-argument call to it is ambiguous against ours, because ours takes the same first three parameters and only adds a defaulted tolerance. The AirStrike tests declare yet another ExpectNear, this one with the tolerance before the string. A generic struct name like Rows clashes outright with any other file that uses the same name. Other files in the set have the same disease with Frame, Down and Key.

I want the smallest fix that leaves the tests' meaning alone. One option is to wrap each file's helpers in a named namespace. That works, but it adds a second layer to every file and changes how the helpers are reached. Another is to keep the test files out of the combined build, which gives up the speed that build is for. Renaming the few colliding helpers with a prefix from the test's own suite is direct and easy to read. So here ExpectNear becomes ScriptVmObjectsExpectNear and Rows becomes ScriptVmObjectsRows. That matches the prefixes the sibling files take, such as VuzoSpriteExpectNear, AirStrikeExpectNear, AirStrikeDown, ScriptVmMotionKey and ExpectNearVmMotion.

The rename has to reach every use: the constructor name inside the struct, each `Rows t;` at the top of every test, and the ExpectNear calls in the spawn-row, spawn-box, along-path and command-objects tests. I keep the signature exactly as it is, with the default tolerance of 1e-4f and the message-first order, so no call changes meaning and no tolerance moves. Other names in the same anonymous namespace are PickupFlags, Middle and ManyParts. They look specific enough to be unique, but I still need to check the rest of the test tree for the same identifiers before I call the job done. A name that is merely unique by luck today can collide tomorrow, so a search across all test files is worth it.

A subtle point is that some collisions would not fail loudly. Two ExpectNear overloads with different parameter orders might both compile, and a call could silently bind to the other file's version. With two Vector3s, a string and a float, the orders differ enough that implicit conversion is unlikely to pick the wrong one. Unique names remove the question entirely, which is better than relying on overload resolution.

No test behaviour is meant to change, so the check is that every test here still passes unchanged. The test files must also compile both separately and combined into one unit with the sibling files. If the build system allows it, a combined-build job in CI would pin this down, so a future generic helper name gets caught at once instead of surfacing later.